On a VRD-21B page, importing a text list that contains "GD1" and "GD2" lines puts those guard memories in the wrong place. They should land on the page's own two guard rows, in the radio's last zone, just as they already do on a VRD-21 page.

When `ReadKey` meets a "GD1" or "GD2" key, it already numbers the record from the page itself: `gridRows - 2` or `gridRows - 1`, with the last zone and flag 0x80. `TargetRow` then adds `kGuardShift` on any VRD-21B page whenever the row is above `kGuardShiftFrom`. That shift exists to move the smaller radio's guard memories onto the larger radio's guard rows. A guard row already computed from this page's `gridRows` is above the threshold, so it gets shifted a second time and overshoots. Because `Mnum` and `Prim` are rewritten along with it, the record probably lands on a wrong row, or on none at all.

I will remember on the record that its number came from a guard key, and have `TargetRow` skip the shift when that is set. Deriving the row in `ReadKey` backwards, so the shift cancels out, would tie it to the shift constants for no gain. The new field defaults to false, so binary records and numbered list lines keep the shift exactly as before. A text test should import GD1 and GD2 lines on both VRD-21 and VRD-21B pages. It should check that `FirstGuardRow()` and `SecondGuardRow()` hold them with a matching three-digit MNUM and the last zone, and that the zone counters stay consistent.